Today a stream entry whose value cannot be decoded, because the decoder throws or the entry has no "data" field, is logged at ERROR and acknowledged the first time it is seen. That means a transient failure, such as a decoder bug fixed in the next deploy or a dependency that is briefly down, loses the message for good. Instead, the error should surface to the caller and leave the entry pending so it is delivered again. Only an entry that keeps failing over several deliveries should be logged and acknowledged, so that a poison message still cannot block the consumer forever. Pending ids whose entries were trimmed or deleted should be cleared, not handed out.

Right now `RedisRead::next()` pulls entries from `RedisEntryPuller` and runs each through `decode_entry`. That helper rethrows `std::bad_alloc` and turns every other `std::exception` into a call to `log_undecodable_entry` plus `std::nullopt`. The loop then moves on, and the next pull acknowledges the skipped entry. So a single decode failure silently consumes the message. The doc comment on `RedisRead` says as much: the entry is "acknowledged and passed over". That is at-most-once for anything the decoder rejects, even when the cause is temporary.

I want at-least-once with a bound on retries. The server already counts deliveries per pending entry, and XPENDING reports that count, so I don't need state on the client. I'll add a `delivery_count(topic, id)` on `RedisStream`. It issues XPENDING with the id as both start and end, count 1, filtered to our consumer `ident_`, and reads the fourth element of the single reply item. It returns 0 when nothing comes back. The reply shape needs strict checks so a malformed reply goes through `unexpected_reply("XPENDING")` rather than being read out of bounds.

The policy belongs in the puller, not in `RedisRead`, because only the puller knows its phase and its `unacknowledged_` bookkeeping. `pass_over(entry, error)` first resets `unacknowledged_` so a later pull can never ack the entry implicitly. It then marks the sequence ended. If the count is below `kMaxDeliveries` (3), it returns false and `RedisRead` rethrows the original exception. Otherwise it logs, acks, restores the saved phase and returns true, and the loop keeps pulling. Setting `kEnded` before the XPENDING call means an exception from that call also leaves the puller ended, which fits the existing contract that an error thrown by a call ends the sequence. I considered counting failures locally in the reader. That would reset on every restart and never reach the limit across processes, so the server's count is the right source. Acking the entry rather than XDEL keeps the data in the stream for inspection.

`RedisRead::next()` catches `std::exception` and also `...`, giving the latter a generic "unknown error" text. The old special case for `bad_alloc` goes away. It now counts as a decode error, which is retried and rethrown like any other until its third delivery, when it is passed over. The log message should say how many deliveries the entry had.

There is a related edge case. XREADGROUP over pending ids returns a nil field list for entries that were trimmed or deleted meanwhile. Today `parse_entry` returns those with `data` empty, so they would now hit the "no data" error and cycle through retries for nothing. I'll flag them with `removed` and have the puller ack and skip them the same way it handles `discard_pending`.

Tests should pin down the following:
- a failing decode throws and leaves the entry pending;
- the next reads deliver it again until the third delivery, which is logged once at ERROR with stream, id and error, then acknowledged, while the sequence continues to the following entry;
- an entry that later decodes successfully is returned on redelivery;
- a pending id whose entry was XDEL'd is acked silently without reaching the decoder.